When a menu screen captures the mouse pointer as it closes and the next screen frees it again, the first mouse move onto the middle of the window is lost. On a menu whose button sits in the middle, moving the pointer onto that button does not register, so it is not highlighted or treated as hovered until the mouse moves again. Every real pointer movement after a capture is released should be noticed, including one that lands exactly on the window's centre, so that menus react to the first hover as users expect.

Today SetCursorEnabled and SetCursorHidden call glfwSetInputMode directly. SetCursorEnabled picks GLFW_CURSOR_NORMAL or GLFW_CURSOR_DISABLED, and SetCursorHidden picks GLFW_CURSOR_HIDDEN or GLFW_CURSOR_NORMAL. Both also update m_cursorCaptured. When the mode goes to disabled, GLFW parks the pointer in the window's middle. When the mode leaves disabled, GLFW puts the pointer back, but the position it records can still be the middle. As I understand it, GLFW reads the pointer before restoring it, and the event from the park can arrive after that. Once the middle is on record, the next real move onto the middle looks like no move and is dropped. That is the lost hover on the next menu.

A reread of the pointer position has to happen after that late event has been consumed, and that means with the next frame's events, not at the moment the mode changes. GLFW reads the pointer on every change of cursor mode. So I put every mode change through one helper, SetCursorMode. When it leaves GLFW_CURSOR_DISABLED for a free mode, it sets a pending flag, m_rereadPointer. BeginFrame clears the flag and calls RereadPointer. That function toggles through the other free mode and back, HIDDEN to NORMAL or NORMAL to HIDDEN, which makes GLFW resync without the user seeing a change. Rereading straight away inside SetCursorMode would not help, because the late event could still overwrite the position afterwards. Faking cursor position callbacks myself would go around GLFW's own bookkeeping, so I leave that alone.

There are edge cases. If the window is gone, or the mode is back to disabled by the time BeginFrame runs, RereadPointer does nothing. The flag is cleared either way, which is right because a new release will set it again. Without a window, m_cursorCaptured still tracks the intent as before. The header needs the new member flag initialised to false, plus the two private declarations. I should also check that nothing else in the project calls glfwSetInputMode for GLFW_CURSOR directly and so skips the helper.

A test should capture and then free the cursor and run one frame. It should then check that a later move onto the window centre still produces a cursor movement, or hover, event. It should also check that a free-to-free change, hidden to normal, does not schedule a reread.